The step-response chart recomputes its trace from the analyzer on every update, even while the chart is hidden. That is wasted work during a run. A hidden chart should cost nothing, yet it must show the current trace for the selected channel as soon as it becomes visible.

Today `showStep()` checks that `stepChannel` is in range. It then calls `steps.stepTrace(stepChannel)` and pushes the result with `setTrace()`. `setStepChart()` does the same once. Nothing asks whether the chart is on screen, so the analyzer builds a trace window for a widget nobody sees. Skipping the push while hidden is not enough, because the chart would then show a stale trace when it appears.

So I let the chart pull its trace instead. `StepChart` holds a source function and calls it only when visible. It pulls on `refresh()` and again from `showEvent()`. `ResponseAnalysis` hands it a lambda that reads `stepChannel` at call time, so a later channel change needs only a `refresh()`. `setStepChartChannel()` probably reaches that through `showStep()`. The range check on `stepChannel` no longer sits in `showStep()`. I still need to check how `stepTrace()` treats a channel outside `ChannelCount`.

Tests should pin down three things. A hidden chart never calls its source. Showing the chart draws the current trace. `refresh()` on a visible chart picks up a new channel.